The main window's save-as mode where the user picks the output file has no way to be exercised in tests. The scripted dialogs can answer open and folder prompts, but not save prompts. Tests need to script the chosen save target and check the proposed name and the request.

The `FileDialogs` interface is gaining a virtual `SaveFile` that takes a request (used for the starting folder, title, filters and suffix) plus a suggested name, and returns the chosen path, or empty on cancel. Its default implementation runs a real `QFileDialog`. The test double `ScriptedDialogs` answers `OpenFiles` and `ChooseFolder` from queues, but it does not override `SaveFile`. A window test that saves with the "choose" mode (flags 0) would therefore pop a modal dialog and hang. So I override it in the same style: pop the next answer from a `saveAnswers` deque, or return empty when the deque is empty, which reads as a cancel.

I also record every request and suggested name in `saveRequests` and `saveSuggestions`. Tests can then check which folder and name the window proposed, not just the result. The new save test pushes a target under a "picked" folder and expects the trimmed output there. That output should decode cleanly.